The MIME body parser and the text line reader always read their source file in one large fixed-size chunk. That means tests never see a header, line end or boundary split across two reads, except where a file happens to cross that big chunk size. I'd like tests to be able to feed both readers a few bytes at a time and confirm the parse tree and the lines come out the same. Normal callers should behave exactly as they do now.

Right now `BodyReader` allocates `kReaderBufferBytes` in its constructor, and `Refill` always asks `file_->Read` for that many bytes. `TextLineReader` does the same with its private `kBufferBytes`, which is 65536. Nothing outside can change the size, so the code paths where a CRLF, a boundary line or a header continuation straddles a refill only run for large inputs. One existing test targets the read-ahead boundary on purpose, but it can only hit one split point per file. Hand-crafting more files to force specific splits is brittle. A cleaner approach is to let the buffer size be a constructor argument, defaulting to the current constant, and store it in a `buffer_bytes_` member that both the allocation and `Read` use. A size of 0 would make `Read` return nothing and the reader would take that as end of file at once, so I clamp it to 1. `IMAPBODY_openfile` builds its own `BodyReader`, so it needs a matching defaulted parameter to pass the size through. Because the defaults match today's constants, no existing caller changes.

For tests, the parser should be checked by parsing each sample message once normally and then with every buffer size from 1 to 9. Each parse is rendered as one string covering all recorded offsets, sizes, counts, params and nested parts, and the strings must be equal. The line reader test should read its mixed CR, LF and CRLF file at several tiny sizes and expect identical lines each time.